When another X11 client moves the gauge window, for example a test harness or a script driving the window manager, the resulting events are not always waiting when the display polls. A poll that runs right after such a move can miss them, so the window's idea of its position lags behind or differs between runs. The gauge should be able to wait until the X server has caught up, so those events are in hand before it pumps. On other video drivers nothing should change.

Right now the X11 code only sets Motif hints. limitFrameToMoveAndClose gets the X display and window through SDL_GetWindowWMInfo, returns early unless the subsystem is X11, writes _MOTIF_WM_HINTS and calls XFlush. XFlush only sends our own requests. It does not wait for the server, so events the server produced for another client's move may still be in flight when SDL pumps. What we need is a real round trip, and XSync(display, False) gives us that: it returns after the server has handled every request, so whatever it sent before has reached our connection. I pass False so no pending events are thrown away, because those events are exactly what I want to keep.

A second function will need the same SDL_SysWMinfo lookup, so I'm moving it into a helper in the anonymous namespace. The helper returns the Display and writes the Window through an out parameter, and it returns nullptr for a null window, a failed query, or any subsystem that isn't X11. limitFrameToMoveAndClose keeps the same behaviour. The new syncWithWindowSystem does nothing when the display is null, so Wayland and other drivers are unaffected. The header comment needs to say what the call is for. The event loop probably has to call it before pumping, and I still need to check where. A test should move the window from outside and check that the next poll reports the move, and also that the call does nothing harmful on a driver other than X11.